Importing XMZ pools from the command line, benchmarks and tests still goes through the message-box path. Callers collect a message list and scrape shown boxes to learn why a load refused or an import failed. They need the same all-or-nothing rules and a single clear reason as the window, so failures and skipped pools are reported consistently.

This fuzz harness builds a temporary XMZ file and calls LoadXmzArchive with an entries vector, a QStringList of messages and size/time limits. On success it feeds the pool spans to FindImportOverlaps. On refusal it traps if the message list is empty, because a refusal must always say why. LoadXmzArchive now returns a TAnswer that carries its own Outcome, Reason and Message, and it no longer takes a message list. So the harness has to keep the returned answer, branch on loaded.Ok(), and apply the "refusal explains itself" check to loaded.Message.

I keep the rest of the harness as it is: the limits, AllPools over the entries, the overlap calls and the raw document reader. That way the fuzzer still exercises the same paths. The invariant it pins down changes from "a non-empty message list" to "a non-empty answer message" on every non-Ok outcome, which presumably covers failures as well as refusals. The CLI and the benchmark move to the same answer-based API alongside this.